The extraction test that runs out of memory under an address-space limit is skipped only under the address sanitizer. Under the thread sanitizer, which the new multithreaded packing probably makes worth running, it fails for the same kind of reason. It should be skipped there too.

Right now RunningOutOfMemoryExits3AndKeepsWhatWasWritten skips itself only when __SANITIZE_ADDRESS__ is defined. The test then extracts under a 256 MiB address-space limit. The thread sanitizer also reserves a large shadow region at startup. A limit that small probably keeps the sanitized binary from starting at all, or makes it fail in ways unrelated to the exit-3 path. Packing is gaining a jobs option that compresses files on several threads, so a thread-sanitizer build is probably going to be run, and this test would break it.

The simplest fix is to widen the preprocessor guard to include __SANITIZE_THREAD__ and reword the skip message so it talks about a sanitizer's shadow memory instead of naming only ASan. I considered raising the limit under TSan instead, but the test depends on the output not fitting, so a bigger limit would defeat its purpose. Unsanitized builds still run the test unchanged.